The Win32 front end opens its main window with its own hand-written sequence (size the view, load, check for close, show), repeated in the modal path, and finds views by window name. I want window opening and view lookup to behave the same everywhere, without duplicate copies.

Right now runWin32Program gets its view from makeWin32View, which looks up the window's name in a map and uses dynamic_cast, throwing logic_error when the class does not match. It then calls takeViewSize, load, returns 0 if isClosed, calls showModel and runs runUntilClosed. Win32UiServices::ShowModal repeats that sequence with owner handling on top. The Qt side shares the same pattern. I'll make the view registry keyed by model class, so a mismatch between name and class cannot occur. The open sequence moves into a single shared helper that returns whether the window stayed open. The main entry then runs the loop only when that helper says so.

The edge cases must not change. A window that closes itself during load still exits with 0 and never enters the loop. A missing view still shows the exclamation box and returns 1. Form1 must still be able to show itself during its load, so its registry entry keeps wiring form.Show to showModel. Tests should cover three things: a main window closed in load returns 0, a self-showing window during load, and the no-view message.